The livery scanner has its own private helper for getting a folder's status, which reports a missing folder quietly and throws on any other failure. Scenery scanning probably needs the same check. The liveries code should use one shared status check so both scanners behave alike.

Right now lf_folderStatus calls fs::status with an error_code. If the error is anything other than a not_found result, it throws fs::filesystem_error with "status" and the path. lf_scanLiveryFolders uses the returned status to log "does not exist, skipped!" for missing folders and to reject entries that are not directories. The logic is generic and has nothing livery-specific in it. I plan to use the shared gf_pathStatus from sceneryscan/file_status.h instead of keeping a private copy, so the livery file drops its duplicate. The other choice would be to leave this helper where it is and copy it elsewhere, and that invites the two copies drifting apart.

The important point is that gf_pathStatus behaves the same way: a missing path gives a not_found status without throwing, and other errors still throw. I still need to check its header and implementation to confirm that. I should also check whether anything else in this file called lf_folderStatus. A test should cover three cases: a missing folder is skipped and logged, a regular file is rejected as not a directory, and a real directory is scanned.